A voice's stereo filter pair can only be run one sample at a time through processPair, and every call re-checks and maybe updates coefficients. When the filter settings hold still across a block, the voice should be able to filter a whole run of samples at once. The output must stay bit-identical.

Today VoiceFilter::processPair takes one left and one right sample plus the settings. It refreshes the ladder or SVF coefficients when they are stale or differ from the settings, then filters. For types 9 and up it zeroes both samples. The voice is starting to spot stretches where cutoff, resonance and drive hold still, so it can render those in runs. For that it needs two things on the filter side. First, a cheap check that a processPair call would update nothing: both filters of one type, not stale, and holding settings equal to the current ones. Second, a run that skips that check.

I keep these as two static members beside processPair rather than making processPair itself faster. The caller should decide once per stretch. The ladder run goes through a new MoogFilter::processPairRun, which does the same operations per filter so the bits match. The SVF run just loops process on each filter. Types past 8 fill zeros and count as settled. The settings comparison relies on ==, so a NaN setting never compares equal and never counts as settled, and such samples stay on the per-sample path. The type test must also reject a pair of mixed types. A test should compare a run against n processPair calls bit for bit for each filter type. It should also check that pairIsSettledAt turns false after a settings change or when a filter is stale.